The Align page is an empty dialog. Apart from the device address that the main window writes into it, it has nothing. From this page a user cannot connect to the alignment device, see the live encoder counts, set the encoder steps per axis, or run the initial alignment and the two star alignments. The page should do all of that. It should show each axis's count and the angle derived from it, and show whether each star alignment succeeded, along with the resulting alignment error. Updates from the link must reach the page safely, and closing the page must never leave the link reporting into a page that is gone.

Right now the class is a bare ui::Dialog with a constructor and one public field, m_address. The main window sets it, but nothing on the page uses it. There are no controls, no data exchange, no message handling and no link. The page has to gain the whole workflow: a connect button, count and angle displays for azimuth and altitude, editable steps for each axis, star and altitude-reference combo boxes, the initial-align and two align buttons, and displays for the two aligned flags and the alignment error.

The link does its work on a worker thread, and that drives the design. I'll make the page implement align::AlignLinkClient and own an align::AlignLink. The worker then reaches the page only through PostUpdate, SetConnectButtonText and PromptConnectionError. Each of these posts to the UI thread rather than touching controls, so every member is written on the UI thread only. PostUpdate sends a WM_ALIGN_UPDATE message; a wParam of 1 also enables Initial Align. I'm choosing a posted message over a direct callback because that keeps the UI single-threaded, which fits the existing WindowProc/DoDataExchange style. PromptConnectionError takes a std::stop_token so a shutdown can cancel a pending prompt. The link is declared as the last member, so it is destroyed first. The destructor still stops the worker and joins it explicitly, so no report lands on a half-destroyed page.

Angles come from the counts and the encoder resolution. Resolution defaults to 10000 per axis. A negative value means the axis counts the other way, so the sign has to be preserved in ComputeAngles rather than taking an absolute value. Some step values give no usable modulus, probably zero. For those I'll keep a per-axis valid flag and show a fixed placeholder string, kNoAngle, in the display instead of a meaningless number.

A subtler issue is the steps edits. Every update runs data exchange, and a naive refresh would overwrite whatever the user is typing. I'll track per axis whether the edit changed since its member was last read. The change handlers set those flags, and KeepTypedSteps tells the exchange to leave an edited field alone. Connect also uses whatever m_address holds at the moment it is pressed, so the main window can change it later. EnableAlignButtons controls the align buttons as a group.

Beyond this header, the implementation file needs the handlers, the angle computation and the exchange logic. The dialog resource has to carry controls with matching ids, from IDC_AZ_STEPS = 1004 through IDC_ALIGNMENT_ERROR = 1044. AlignLink and AlignLinkClient need to exist with these signatures. The main window's handling of m_address probably deserves a look, to confirm it still writes the field before a connect.

Tests should cover several cases:
- Angle computation with positive and negative resolution, and with steps that have no modulus, where the placeholder must be shown.
- A refresh arriving while a steps edit is dirty must leave the typed text intact, and the member must pick it up once it is read.
- An update with wParam 1 enables Initial Align, and any other value does not.
- Destroying the page while the worker is mid-report, or waiting on a connection-error prompt, must return cleanly with no callback afterwards.